Running clang-format over the web sources mangles the JavaScript bodies written inside the EM_JS and EM_ASYNC_JS macros. It treats them as C++: object literals get reflowed (for example `context : context`), arrow functions are respaced, and the hand-laid layout is lost. Formatting the whole tree should leave these embedded JavaScript blocks exactly as written, while all the surrounding C++ stays formatted as usual.

Each page hook, such as pageMakeAudioBuffer, pageStartAudio, pageStopAudio and pageAudioSeconds here, and pageArgument, pageShowCanvas and pageNextFrame elsewhere, carries a JavaScript body inside an Emscripten macro. clang-format cannot tell that the body is not C++, so it reshapes it. The object literal in pageMakeAudioBuffer already reads `context : context` rather than `context: context`, which is probably what the formatter has done to it. I want the formatter to skip exactly these regions. One option is excluding whole files from formatting, but that would stop formatting the C++ around the macros too. Wrapping each macro in clang-format off and on markers fences off only the JavaScript. I add a short comment before each pair, saying the JavaScript is laid out by hand, so a later reader knows why the markers are there.

Each marker pair has to close before the `} // namespace` line and before the next stretch of ordinary C++, so that argument() keeps being formatted. Runs of one-line EM_JS declarations can share one pair, and so can the two EM_ASYNC_JS hooks in the screen file. Every other file with EM_JS or EM_ASYNC_JS still needs checking. A check should run clang-format over the tree and confirm that the embedded JavaScript stays unchanged, and that C++ outside the markers still gets reformatted.